Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, `case` labels in one switch are not indented and keep their bodies on one line, trailing comments are padded unevenly, and nested test tables are broken in different ways. Every later edit then drags unrelated reflow into its review. I want the affected sources brought in line with the formatter's output, so that running the formatter over the tree changes nothing. Behaviour, test content and names must stay exactly as they are.

Today the enabled/visible test file is hand-formatted. The host's command constants carry an extra space before their trailing comments. The `command` switch in `Form` puts `case ToggleOk[0]:` and the others flush with `switch`, each with its statement and `return true` on the same line. The `countingLoop` call wraps its second lambda under the first argument. The step tables wrap lambdas and descriptions in whatever shape they had when they were written. Other sources show the same drift. In `Control::takeFocus` the `listed` check and the `Overlays::covered` check sit on separate lines although they fit together. `Tree::childFrame` has a condition line that is too long. The demo test's `EXPECT_FALSE` line overflows, and the `steps` array of open functions is laid out in hand-aligned columns.

I see two ways to fix it. I could hand-fix each spot, or I could fence the test tables with format-off markers so they keep their hand layout. I will do neither. I will run the formatter and take its output as it comes. Hand fixes would drift again with the next edit. Format-off regions would leave two styles in one project, and the tables are exactly where edits happen most.

Some of the formatter's output looks odd. The `EXPECT_EQ("", drive({...}))` in the invisible-control test ends up deeply indented under `drive(`. The `countingLoop` call is broken right after its opening parenthesis. One description string now shares a line with `typed(ToggleOk)`. I accept these. Restructuring the calls to please the formatter would mean touching code for looks alone, and that is not the point here.

The one real risk is changing behaviour by accident, so I check that every reflowed piece means the same thing. The switch still casts `event` to `int` and matches the same four control characters. Each case still does one thing and returns true, and the default still returns false. The boolean chains in `takeFocus`, `navigateForward` and `childFrame` keep the same operands in the same order with the same operators. Only their line breaks move. The `steps` array keeps its order of ten functions, with `openPaste` before `openMouse` and `openGuard` last. That order matters because the comment above it says a new mode goes before `openGuard`, and the `static_assert` on its size still applies. No string literal changes. That includes the step descriptions, whose text is what `drive` reports on failure, so altering one would silently change the test output.

Other files need the same treatment in the same pass, so that the tree is consistent and no later change inherits leftover reflow. There may be more drifted files than the ones I have already noticed. I will run the formatter across the whole project rather than file by file, then look over what it touched.

Because nothing should behave differently, the existing tests are the check. The enabled/visible tests, the demo test and the rest must pass unchanged, and `drive` must still return an empty string for both tables. Beyond that, running the formatter a second time should leave every file untouched. That confirms the output is stable and not something that flips between two layouts.